Two font problems need fixing. First, there is no way to produce a ".fnt" font file from our own tools. A generated asset kit needs fonts built from scratch, with a cell size, per-character advances and coverage for codes 1 to 255. Second, when right- or centre-aligned text spans several lines, every line after the first starts at the alignment-shifted position instead of the caller's x. That makes multi-line aligned text drift.

In C2DFont::Print, startX is taken after x has been shifted left by GetTextWidth(text) for align 1, or by half of it for align 2. Because of that, the position later lines return to already carries the first line's alignment offset. The fix is to capture startX from the caller's x before the alignment adjustment, so later lines start at the caller's x whether the text is aligned or not. I'll add a short comment saying this, because the ordering looks arbitrary otherwise. Unaligned text (align 0) behaves the same either way. How later lines get their own alignment, if at all, still needs a look in the loop body.

For writing fonts, I'll add WriteFontFile next to the class and declare it in the header, since a generator tool will call it. The layout I'm producing is an 802-byte header, zero-filled except for width at bytes 16–17 and height at 18–19, little-endian. After that come 255 glyph records, each with 6 bytes whose first two hold the advance, followed by w×h coverage bytes, top row first. Index 0 is code 1. I reject negative sizes and sizes above 0xFFFF, since they can't fit in the two-byte fields. When the glyph size is zero I skip the memcpy, so a null coverage pointer is fine. I build everything in one std::vector and hand it to WriteWholeFile. The includes for vector and memcpy need checking. A test should write a small font and load it back through the existing loader, checking dimensions, advances and coverage. A second test should render right-aligned two-line text and check where the second line starts.